Opening an image list file currently loads the whole file into memory, decodes it in one go, and splits it into a list of lines before any entry is handled. A large list, such as hundreds of MiB of empty lines, makes memory grow with the file's size. Lines should be taken in a piece at a time, so memory follows the entries kept and not the file. The lines produced must be exactly the same as today.

Right now readImageListFile opens the file with QFile, throws if it cannot open it or if it is larger than kMaxListFileSize, calls readAll, decodes all of it with platform::decodeText, and splits the result with platform::splitLines. I am moving the reading into a new reader class, ImageListFileReader, that hands out one line at a time through next(). I will rewrite readImageListFile as a loop over that reader, so callers that still want the whole list get it through the same path. LoadImageList is the caller that matters. It will make two passes with the reader, one to count the lines and one to take them in. That way it never holds the full list of lines. The other way would be to keep one big buffer and split it lazily, but that still holds the whole file.

The hard part is chunk boundaries. A CR at the end of one chunk with its LF at the start of the next, a UTF-16 unit split across two chunks, and a byte order mark must all come out the same as splitting the whole text. The tests should compare the lines against splitLines on the whole text for both UTF-8 and UTF-16LE, with breaks placed at kChunkSize. A line longer than kMaxLineLength should come back empty, and the line count should match. Opening a FIFO or a folder must fail at once with an error that names the path, not wait on the FIFO.